When a read of a P6 module returns several parameter replies at once, the P6 panel is redrawn once for each reply that changes it. It should be redrawn once, after all the replies that arrived together are in it. That avoids repeated redraws and flicker. Replies that change nothing should still show nothing. Replies that belong to a running job over the selection should still leave the panel alone.

Right now `refillP6` calls `CollectPanel(PanelId::P6)` before each reply, so the user's edits are not lost. It then hands the reply to the reader and calls `ShowPanel` straight away if `LastReplyChanged()`. `OnBaseParams` does the same: it collects, then shows after a `FilledP6` fill. A burst of Httpd, Modbus and cloud replies therefore means a full collect for every reply and a show for every reply that changes the panel. The panel binder is moving to write-through: every widget change lands in the struct at once. So the collect step is no longer needed, and I can drop it.

To coalesce, I make `PanelReplies` a QObject and add a pending flag. The new `showP6Soon` sets the flag and posts one `QTimer::singleShot(0, this, ...)` only if none is pending yet. The callback clears the flag and calls `ShowPanel`. Using `this` as the context means a posted show never outlives the object. The job-running check stays where it is, before delivery. The test must pin these down. Nothing is shown before the loop turns. Exactly one show happens after it, and it carries every reply's data. A reply that changes nothing shows nothing. A later reply shows again. While a job runs, the panel is neither changed nor shown.